The Acoustic Parameters result dialog has no ISO 3382-1 view. Add a page that shows the ISO 3382-1 result for the selected measurement. It should use the stored result when there is one and compute one for display when there is not. The dialog also builds its controls with bare numeric window ids, which are hard to read and easy to mix up. Those should become named ids.

Today ImpulseView carries the shared state for the impulse pages: sample rate, channel count, the selected entry in result.bands, and the resultChanged callback. It has nothing for an ISO 3382-1 result, so a new ISO page has nowhere to read it from. I want the view itself to hold the ISO state: the load status (an IsoLoad, starting at Absent), whether a result is present, whether it was computed rather than loaded, and the IsoResultRecord. The page then sees the same selection as its siblings. That needs the iso_result header, and Clear() must reset all four fields so a stale result never carries over to the next record. A test should check that a cleared view reports Absent and holds no result.

While touching this, the magic ids on the impulse page (1017–1020 for the time fields, 1016, 1030/1031) move to named window_ids constants. The Field comment then reads id::kLeftDirect .. id::kRightReflection, and Field(id) still has to map each constant to the same control as before.